When I delete one day of a recurring task, for example from the task window or the month popup, it comes back as a fresh pending task later. That happens whenever the app fills in days again: the window's range, a group's range, the days ahead, or a return to the month. A deleted occurrence should stay deleted for good. The days around it should still be made as usual, and copies or money tied to the deleted day should be handled as they are today.

The materializer's insert uses INSERT OR IGNORE over every date in a series' plan. So once an instance row is gone, nothing stops the next ensureRange from making it again. The current test in this file even asserts that behaviour: after deleting a daily task's day and calling ensureRange, it expects the day to be back and pending. The cause is that the only record of a deletion is the missing row, and to the materializer that looks the same as "not yet made." I need a persistent marker per (series, date): a task_deleted_date table with foreign keys cascading from person and series. deleteInstance writes to it, and every materializer insert checks it with NOT EXISTS. I am not using a status like "deleted" on the instance, because that would leave ghost rows for every query to filter. A copy postponed onto that date comes from another series or road and must still be made. Other series on the same date are unaffected.

The test here should go through every path that fills in days, not just the materializer directly. That means ensureRangeVisible, ensureGroupVisible and ensureMaterialized, then waiting on materializeWorker so its background steps finish. It should then check that 2025-03-05 stays at zero while 2025-03-07 is made. The schema tests also need the new table and its cascades, and an upgrade test has to keep the old rows.